The single-instance tests are hard to read and unhelpful when they fail. The later-launch thread is built from long one-line lambdas. The handover test checks the launch's role and the files the running instance queued in one combined comparison, so a failure does not say which of the two went wrong. I want these tests easier to scan and each expectation reported on its own, with the same behaviour pinned as today. That matters because these tests exercise threads and sockets, and a clear failure saves real debugging time.

In both tests the later launch runs on a QThread created from an inline lambda. In the trust test, that lambda also picks the folder with a ternary between the scratch "link" and the real folder, then constructs a SingleInstance and calls start on one very long line. In the handover test, the last check compares std::pair(role, queued) against one of two pairs chosen by busy. When that comparison fails, gtest prints two pairs holding a Role and a QStringList. Depending on the printers available, that output is probably hard to read, and it never says which half differs.

I keep the structure and name the pieces. I compute the launch folder once on the test thread before the thread starts, bind the lambda to a local called launch, and pass that to QThread::create. I considered a shared helper for the two launches, but they differ in folder and in what surrounds them, so a named local lambda in each test is the simpler fit. The lambda still captures role by reference, and role is only read after the thread has been waited on, so the ordering stays as it is. The other test files are getting the same kind of line wrapping and naming, so this keeps the suite consistent.

I replace the pair comparison with two EXPECT_EQs: role against Alone or HandedOver, and queued against an empty list or the single "/clips/a.mov". The meaning is unchanged. A busy running instance leaves the later launch alone with nothing queued. Otherwise the launch hands over and exactly one file is queued. The trust test's expectations on role stay as they are.